A connection's address can be removed and added back while the subscriber is turning on its own thread. Wherever those edits land between its passes, the address should end up subscribed in the library. Today nothing checks this. The existing subscriber tests drive every turn from the test's own thread, so the edits never interleave with a pass in progress. An unlucky interleaving could leave the last library call an unsubscription, and the tag would silently stop updating. I want a test that repeats this race many times and fails if any round ends unsubscribed.

The existing subscriber tests call the fixture's turn() between edits, so a pass always sees a finished edit. The case I worry about is an edit that lands mid-pass. The connection's only mapping is removed with rmKivLink and then mapped and subscribed again. The unsubscription and the new subscription then sit in theUnsubscr and theSubscr together, and their order of handling decides the final library state. Scripting the interleavings one by one would only cover the orders I think of. So I run a qelSubscriber in a loop on a second thread, count its turns in an atomic, and repeat the remove/re-add for 50 rounds. This lets the real scheduling pick where the edits fall.

After each round I wait until both queues are empty, reading their lengths under mtxPvssAccess. To get there I advance PlatformClock by m_cfgMinTime so a retry can be due. Then I wait until the turn counter has moved by two. The pass running at the moment I read the counter may have started before the advance, so only the second increment proves a whole turn ran after it. Each round is capped at 100 such steps, so a stuck queue fails the drained assertion instead of hanging. The re-map and subscribe happen together under the lock so a pass cannot see the new mapping half made. I leave rmKivLink outside the lock, because it probably takes the lock itself.

The check filters ZavoSim::calls() down to apm::monitorOn and apm::monitorOff, oldest first. It requires the last one to be monitorOn. The initial subscribe and turn before the thread starts ensure the list is never empty. I count the rounds that end unsubscribed and expect zero at the end, rather than asserting per round, so a failure shows how often it happens. The test needs atomic, mutex and thread included.